The scheme-session steps in the UI tests fail now and then on a busy machine, and when they do, nothing says which wait ran out or why. Two waits are wrong under load. The "Save current project" question can get its answer key before the dialog is ready, so the key is lost and the test waits for a window that never comes. A closed dialog's "gone" check can wait forever for a picture that will never change. These steps should hold up on a slow machine. Every wait should be described, so that a failure names what was awaited.

Every wait in SchemeSession goes through the static ProgramHarness::waitUntil. It polls and then returns true or false, and leaves no trace. When saveAs, stripBar, waitForTitleWith or the backdrop check in start times out, the test only sees a false. The harness now offers program_.waitFor, which takes a description and records it in waits.log with its start time, how long it took and whether it came. On a timeout it also records programState and a screenshot. I want each wait here to use it, with a short phrase naming what it waits for: "the backdrop drawn", "a new file at" plus the path, "a title with" plus the part, and so on. The logic of these simple waits stays the same. Only their reporting improves.

answerSavePrompt has a real race. Inside the polling lambda it searches for the prompt, and as soon as a visible window with that title exists it focuses it, takes a screenshot and sends the key. On a loaded machine the dialog is mapped long before GTK has drawn it and set focus on its default button. The key goes nowhere, the question stays open, and the wait for the next title eventually fails. I will split this up. The wait only finds either the prompt, whose id it keeps, or the next window. After that I focus the prompt and call waitForStill on it, so that the dialog has settled. Then I take the screenshot and send the answer, and if the key was sent, I wait for that window to close. If no prompt appeared, or focusing or settling fails, the function simply returns. The caller's next wait then reports what went wrong.

waitGone has two problems. It reads the window's rectangle and then captures the screen there. If the window closes between those two calls and the view draws over that spot, the saved picture already shows the view. waitForChange then waits for a change that never comes. I will check the window's rectangle again after the capture and keep the picture only if the window still exists. The second problem is a box that closes before it was ever painted: its rectangle showed the view's own pixels, and the view may draw exactly the same thing again. So I also take program_.frames() before each search and keep the count from the last poll in which the window was visible. The final wait succeeds when the pixels differ or when the frames drawn count has gone past that saved count.

I considered keeping waitForChange and making its timeout longer. That would not fix either problem, because in both cases the picture never changes. The frame counter is the signal that does not depend on the pixels.

There are edge cases. frames() can be empty before the engine starts, so the frame test only applies when both values exist, and otherwise the pixel comparison decides. If the window was never seen at a known rectangle, waitGone returns the result of the first wait as before. A capture that comes back empty does not count as a change.

To test this, I would run the save, open and quit flows of the scheme tests while the machine is under load. They should pass without stray prompts left open. When a wait is made to fail on purpose, waits.log should name it by its description and keep the screenshot. Other code that still calls ProgramHarness::waitUntil should probably also be moved to waitFor over time.